In the first level, a new player who drags a building gets no guidance from the tutorial. Nothing tells them to drop it, nothing shows where it would fit, and a drop or a cancel does not move the tutorial's tips forward. The placeholder comment in the drag code says so. The tutorial already has a "drop the building" tip and build tips that point at a lot, but the drag never triggers them. A drag should show the drop tip with a blinking ghost building on a suitable lot. A good drop should end that tip. Cancelling before there are five houses should bring back the earlier house tip.

Today `startDragHouse` only narrows the tutor's allowed views to the block view and resets `m_drag_cell`. `processDragHouse` returns early whenever the pointer's cell has not changed and no update is forced. `stopDragHouse` carries only a comment where the tutorial's drop and cancel steps should go. At its end it already destroys `m_build_tutor_unit`, but nothing in this file ever creates that ghost. So the tutorial never reacts to a drag.

I'll gate all of this on `m_level_num == 1` and the profile's `OpenedLevel` being 1, which probably marks a player on their first opening of the level. I'll read that through a small helper. It returns 0 when there is no profile singleton or no such int property, so tests and early startup don't crash. When a drag starts under that gate, tip 5 is enabled with a zero delay and its timer reset. Independently of the gate, if tip 8 or 24 is on screen at the start of a drag, it is stopped.

Showing the tip needs the tutorial's timer to run out while the player is still dragging. I'll therefore call a per-frame step from `processDragHouse` on both paths, including the early return for an unchanged cell. If I only called it on the full redraw, a player holding still would never see the tip. The step calls `checkAndShow(5, TIP_TYPE_ACTION, …)`. When tip 5 actually comes up, it locks tutor clicks to no unit and shows the ghost of "SmallHouse".

The ghost placement is a separate public method, so the build tips can reuse it with their own type. It looks up the type through `cUnitsConfig`. An unknown name only logs an error naming the level file. Any earlier ghost is destroyed first. The new unit gets `kGhostLock` and the drag depth, so panel commands stay off it. If the tip on screen is 3, 9 or 25, the ghost sits on that tip's arrow cell. Otherwise it goes on a free cell drawn at random with the game's generator. A candidate that `canBuildUnitHere` rejects is removed from the list, so the loop always ends. If no candidate fits, the ghost stays at zero. The free lots are also set to `US_PLAYER`. The blink comes from a flash effect that is made on first use. It is loaded from "Effects/BuildTutorFlash.xml" only if that resource exists in GameData and parses; otherwise it runs with defaults. The header needs the new member and a forward declaration of `cFlashEffect`.

In `stopDragHouse` I record the current tip before the drop, because building the unit may change the tutorial's state. After a successful build, tips 3, 5, 9 and 25 are stopped. A forced cancel under the first-level gate counts the houses. Below five, tip 4 is enabled and its timer reset; otherwise tip 4 is marked done. The existing cleanup of the ghost stays, and the flash is stopped and unlinked so it doesn't point at a destroyed view. Other parts of the tutorial need to agree with this: where the tutorial manager is created per level, and how the app pauses while a tip window is up. I still need to check those.

A test should load level 1 with `OpenedLevel` set to 1. It should check that starting a drag re-arms tip 5 even after it was done, and that the tip stays hidden until its timer elapses, then appears on a later `processDragHouse(false)`. When it appears, the ghost should be on one of the free lots and the clicks locked. A fitting drop should finish tip 5, remove the ghost and end the drag. A build tip with an arrow should put the ghost on the arrow's cell. A cancel with fewer than five houses should leave that tip on screen and re-request tip 4.